When a player file in the user folder ("Profiles.xml" or "Hiscores.xml") gets damaged, for example by a bad disk write or hand editing, the game sets it aside and starts as if the player had nothing saved. Every profile or hiscore table is gone until the player digs the ".bad" copy out by hand. I want saving to keep the last good version next to each file. When the file is missing or cannot be read, the game should load that version instead and log that it did. A damaged file should still be kept aside so that nothing is lost.

Today ReadPlayerFile takes the plain_allowed flag, the root name and the log word as separate arguments. It returns Missing when the file does not exist. If the file exists but does not parse or lacks its root, it moves the file aside with KeepAsideUnreadable, logs the problem and returns Damaged. WritePlayerFile only knows the path and the document. It writes atomically, but the file it replaces is simply gone. That leaves nothing to fall back on: the old good content is lost at every save, so one damaged file means starting empty.

I will group root, plain_allowed and the log word into one descriptor per file kind, with one for profiles and one for hiscores. The reader and the writer both need all three, because the writer has to decide whether the file it is replacing is worth keeping as the previous version. A writer that always renamed the old file to the previous-version name would be simpler. But then one save over a damaged file would push out the last good copy. So the writer reads the old file as its kind first. If it reads, it becomes the previous version. If it does not, it is moved aside and the existing previous version stays.

On read I add a Previous result. It covers a missing file and a damaged one (the damaged one is still moved aside and logged). If no previous version exists, or it does not read either, the result stays Missing or Damaged as before, with an extra error line in the second case. Both callers must accept Previous. CHiscores::Load treats it like Read. CProfiles::Load too, but if it later mends values it should keep a copy of the file it actually read, which may be the previous version. Tests should pin down four things: a damaged file falls back to the previous version; a missing file with a previous version reads it; a save over a damaged file keeps the old previous version; and with no previous version, the results are unchanged.